Quillbox windows don't match the installed menu entry and icon on Linux desktops, because nothing tells the desktop which desktop file they belong to. Application startup also differs between the app and the test, probe and benchmark programs. These programs should all start up the same way, and the desktop should associate the windows correctly.

Each main() that creates a QApplication repeats its own part of the startup. One sets the name, version from QUILLBOX_VERSION_MAJOR/MINOR/PATCH, the window icon via appIcon(), the font substitutions, the classic "MS Sans Serif" 8.25 font and setQuitOnLastWindowClosed(false). The gtest main sets only the quit flag and fonts. The other mains set only the fonts. None calls QGuiApplication::setDesktopFileName, so compositors can't tie windows to the "quillbox" desktop entry. Adding that call to one main would leave the copies drifting further apart.

I'll write a single setUpApplication() next to installFontSubstitutions and classicFont in appearance. It runs all of that setup in one order, plus the desktop file name, and every main calls it right after constructing QApplication. That means the test, probe and benchmark programs now also get the name, version, icon and quit-on-last-window-closed false. That should be harmless, but I still need to check that none of them relies on closing the last window to exit. The function has to be declared in appearance.h. The QUILLBOX_VERSION_* macros probably need to be visible to this file's compile target too. A test should check that applicationName, applicationVersion and desktopFileName are set after the call.